When a COM port fails to open, the warning only says "The Comm Port Number is Illegal". The reason the open failed is thrown away, so the user can't tell why that port was refused. The box should still show that message, with the actual error available as extra detail.

Today QtMessageBoxes::show takes a title, text, icon and buttons. It builds a QMessageBox with those and runs it. ComPortSettings::ComPortSet already receives an error string from port_.open, but warnIllegalPort drops it. I'll add a detail string parameter to the MessageBoxes show interface and pass it to QMessageBox::setDetailedText. That keeps the short message as the main text and puts the reason behind the "Show Details" expander, instead of gluing it onto the body. The other override, StreamMessageBoxes in the console code, has to take the new parameter too. It prints the detail on its own line after the text, and only if the detail is non-empty. It adds `using platform::MessageBoxes::show` so the shorter base overload isn't hidden.

Passing an empty detail to setDetailedText is probably fine: Qt presumably hides the details button when the text is empty. Existing callers that don't pass a detail should still compile through the base class overload. That needs a check. Tests should pin down three things. The stream version prints the detail only when it is present. An open failure passes its reason through as the detail. The Qt box shows that reason as its detailed text.